The memory editor window has no way to keep a controller's parameter values in a file or bring them back. A technician who has read or set up a machine cannot store those words and load them later onto another controller. The window should gain an "Arquivo" menu to open a parameter file into the boxes and to save the boxes into one. Nothing should be sent to the controller by this. Boxes a file changed should stay recognisable until that word is written or read. A saved file should hold only real values, not the placeholder "0" each box starts with. Errors go to the usual error report. A success shows briefly in the title, so that frequent saving never stops the technician with a dialog.

Right now the Form1 header holds the boxes in boxes_, keyed by word, plus the sweep timers and bars. Nothing links a box to a file. Each box starts with the text "0", so I can't tell from the text whether a box holds a real value or only the start placeholder. Because of that I keep a set filled_ of words that have really been read, typed into (textEdited) or opened from a file, and only those words are saved. A second set, marked_, holds the words a file changed. A write step or an incoming reply clears a word's mark through setMarked, since after that the controller and the box agree. I use std::set, so I need the include.

I expose openWords and saveWords publicly, without dialogs, so a test can drive them with a path. askForFile and buildFileMenu wrap them for the menu. Both should wait behind actions already queued in queue_ instead of running at once. That keeps a file load from overwriting a box that a pending read is about to fill. Success is shown through showInTitle with a single-shot titleTimer_ that puts back kTitle. The title text moves into a constant for that reason. Tests should pin down a few things. Opening a file marks the words and changes their boxes. Saving skips unfilled boxes. A read or a write clears the mark. Nothing goes out on the port. A bad file produces an error report.